Configuration precedence is checked in two separate tests. The forced-variant test starts from a fresh configuration with no screen size set, so nothing shows that a forced variant wins over a screen-size variant. One test should cover the whole precedence order.

The first test builds an HVI_Configuration, calls Use with kProgram and no developer settings, and checks that values come from the screen-size variant, then the platform variant, then the application. It ends after SetScreenSize("SMALL") gives "20" for fps_limit. ForcedVariantComesFirst then builds a new configuration and calls Use with a DEVELOPER array that forces HANDHELD, expecting "10". Because that object never had a screen size set, it never proves that a forced variant beats the screen-size variant.

I could add SetScreenSize to the second test. Instead I merge the two tests, keep the first object, and call Use again with the developer parse while "SMALL" is still set. Seeing fps_limit go from "20" to "10" then pins the top of the chain. It also relies on the screen size surviving a second Use call, which probably needs a check. I rename the test to name the full order and add a short comment where the forced variant comes in.